Segment checks skip themselves when neither side seems to contain what they inspect, but that decision can be wrong when only one side holds the thing, in less common forms. Examples are Devanagari digits, a {0} placeholder, a bare www address, a guillemet, or a fullwidth parenthesis. Such one-sided cases must still be reported, or real translation errors slip through silently.

Each check (numbers, tags, urls, brackets) is meant to be skipped only when neither source nor target holds anything it looks at. The risk is that this pre-filter tests for a narrower set of forms than the check itself understands. It might look only for ASCII digits, angle-bracket tags, "http" prefixes or ASCII brackets. Then a target with Devanagari digits, a source without numbers, a lone {0} placeholder, a bare www.example.org, a » or a fullwidth （ never reaches the real comparison, and the message is lost. I still need to look at how each check decides it can skip, so that the gate recognises exactly what the check's own extraction recognises. Ideally the gate should reuse that extraction instead of keeping a separate, cheaper test.

The tests should pin the message text for the case where the thing sits on one side only. The empty-source case with identical empty text already yields no messages, and it must stay that way. The expected texts are "\x0967\x0968 not in the source", "placeholder {0} not in the source", "www.example.org missing in the target", and "unpaired" messages naming » and （ in the target. Both bracket cases matter, because a guillemet and a fullwidth parenthesis are easy to leave out of a pairing table.